There is no reliable way to show that a kdx command stopped mid-commit leaves a file that the next command can take back. A test that kills the process at a random moment cannot be repeated. What is wanted is a way, in test builds only, to stop a whole program just before a chosen write to the real disk, while release builds stay unchanged. The environment abstraction also has no way to rename a file or to make a folder's names durable. A journal needs both, and so do the real and in-memory environments.

Today the POSIX environment hands out PosixFile, which is only an alias for ForwardingFile<File>. Every WriteAt goes straight through, so nothing can step in before a write. Env covers opening, existence, write access and deletion. It has no rename and no way to flush a folder, and the updated Env interface now declares RenameFile and SyncFolder as pure virtuals. PosixEnv and MemEnv both have to implement them or they no longer compile.

For the stop point I turn PosixFile into a small final subclass. It overrides WriteAt, calls a hook first and then forwards. Under KAVEL_FAULT_POINTS the hook reads KAVEL_KILL_AT_WRITE once into a static atomic counter. On each write it decrements, and on the write that brings the counter from 1 to 0 it raises SIGKILL. A missing or zero value never fires. In other builds the hook is an empty function. I put it at the real-file layer rather than in FaultEnv because the test runs the actual kdx binary against the real disk, and FaultEnv only exists in-process. SIGKILL is the right signal because it skips handlers and destructors, much like a power cut from the process's point of view. It does not drop the page cache, which is fine because the journal logic has to handle a killed process. The counter spans every file, journal writes included, so N picks an exact spot in the whole write sequence. Using fetch_sub's return value means only one thread can see 1, even when writes come from several threads.

PosixEnv's RenameFile and SyncFolder just forward to the os-level functions of the same names. MemEnv::RenameFile runs under the mutex. It throws ENOENT with the target named in the message when `from` is missing, returns early when from equals to, and otherwise moves the node over any existing `to`, which matches atomic replace. Open handles keep the node, so they keep working. SyncFolder does nothing in memory, since names there are durable at once.

The tests should run kdx load once for each write index and check that the next command takes the cut commit back, that check never reports damage, and that the committed records are exactly there. They should also cover the case where another handle holds the file. For MemEnv I would pin down rename replacing an existing target, rename to itself, and ENOENT for a missing source.